Reflattening a region that still has flipped triangles gets very slow on large pieces. Every time one vertex move is accepted, the whole piece is rescanned for flipped triangles, and every movable vertex is tried again from the start, including vertices whose moves just failed and cannot succeed until a neighbour moves. The work grows with the number of accepted moves times the piece size. The result should stay exactly as it is now, with the same moves accepted in the same order, but the cost should depend on the part of the piece that actually changes.

Right now `reflattenRegion` first tries a whole-piece reflatten. If that fails, it restores `entryUv` and runs an outer `for (;;)` loop. Each pass walks every triangle in `pieceTriangles`, finds those with non-positive UV area, and gathers their vertices that are not in `outline` into the ordered set `movable`. It then tries those vertices in ascending order. For each one it builds the ring from `PieceRings::of`, calls `moveVertexIntoKernel`, and accepts the move only if the ring's flipped count drops. After the first accepted move it breaks and rebuilds everything from scratch. So each accepted move costs a full triangle scan plus a retry of every smaller vertex that has already failed.

Those retries are wasted work. A vertex's kernel point depends only on the other UVs in its ring. Acceptance compares the ring's flipped count after the move with the count before, because `currentCount` cancels out of `count < currentCount`. So a vertex whose move failed gives the same answer until some vertex of its ring moves. Likewise, an accepted move can change the flipped state only of triangles in the moved vertex's ring. That makes a worklist correct: a vertex is settled when its move fails, and only the ring of an accepted move is looked at again.

I keep the smallest-vertex-first order by using a `std::set<int>` of candidates and always taking `*begin()`. With that, the sequence of accepted moves should match the old loop exactly. The old loop would also pick the smallest movable vertex whose move succeeds, and the vertices I skip are the settled ones, which would fail again. I also keep the flipped test exactly as it is, `computeTriangleUvArea(...) > 0.0` counting as not flipped. To know whether a vertex is still movable after a move without rescanning, I track per-triangle flipped flags and a per-vertex count of flipped triangles around it. When a ring triangle changes state, I adjust the counts of its three vertices. Each ring vertex is then inserted into or erased from the candidates, depending on whether it touches a flipped triangle and is off the outline. Insert and erase are idempotent, so it does no harm that a vertex appears in several ring triangles.

Per-vertex arrays need a dense index, so `PieceRings` should also expose its sorted, distinct vertex list, built from the already sorted pairs. I map a vertex to its index with `lower_bound`. That assumes every vertex I look up is a piece vertex. For triangle vertices that holds. For `outline` entries it probably holds too, but it still needs a look, because an outline vertex outside the piece would map to a wrong slot or past the end. `std::set::count` on `outline` gives way to a precomputed `onOutline` array.

On edge cases: when `moveVertexIntoKernel` returns nonzero, I just mark the vertex settled with no restore, as the old code did. A rejected move restores `remembered`. With no flipped triangles the candidate set starts empty and the function returns false. The loop ends because every pop either settles a vertex until a vertex of its ring moves or lowers `currentCount`, which is bounded by `entryCount`, and only accepted moves add vertices back.

A test should compare the final UVs and the return value against the old full-rescan behaviour. It should cover a piece where several moves are accepted in a chain, with a neighbour's move unlocking a vertex that failed earlier. It should also cover a piece whose flipped triangles touch outline vertices, which must never move, and one where no move helps, which must return false and leave `entryUv` in place. A larger piece with many flips would guard the performance goal.